Undo and redo do not cover the fan curve or the list of closed sections that are kept beside the scheme. If a user edits either one and then undoes, the scheme goes back but those extras do not. Undo should restore them as well, and the undo step should be named after what changed.

Today a SchemeState holds the shared Param, Shem, Mest and Etaz rows, the current values of the first tab and the floors form. The workspace now carries extras: a fan name, a fan curve and a set of closed sections, which are read from a side file. None of these reach a snapshot, so an undo leaves them as they were. I am adding a SchemeExtras member to the state. The rows are shared between states through SharedRows because they can be large, but the extras are just a curve and a list of numbers, so I copy them whole, and the header comment should say that.

Adding the member is not enough on its own. CaptureState has to copy ws.extras, RestoreState has to write it back, and SameState has to compare it. Without that comparison, an edit that touches only the curve would look like no change and would be dropped. DescribeEdit should name curve changes and closed-section changes before it falls back to parameters. A test should change only the curve, undo, and check that it comes back and that the step is labelled as a change of the fan characteristic.